Several query commands already exist in the codebase but can't be used: receipts lookup, sales rankings, the money/funds query and profit broken down by units. Invoking them fails because the dispatcher doesn't know them. They should be available like the other query and posting commands.

The CommandRegistry constructor builds the command table by calling each module's register function explicitly. It runs through registerClosing, the BSCE opening and import registrations, and registerQURYProfitGoods. Nothing calls the registration for receipts, rankings, money or profit-by-units, so those handlers are never entered. A lookup for them fails even though their code is compiled.

I'll keep to the existing pattern. I'll add forward declarations, each with a comment naming the source file, for registerQURYMoney and registerQURYProfitUnits. Then I'll call all four from the constructor, just before registerQURYProfitGoods. I won't switch to static self-registration, because the file relies on this explicit list and mixing the two styles would confuse things. registerQURYReceipts and registerSELERankings are probably declared earlier in this file already. I need to confirm that, or add declarations for them too. Their source files must also be part of the build, or linking will fail.

I should also check that none of the new command names collide with existing ones, because a later registration might overwrite an earlier one or throw. A test should build a CommandRegistry, look up each of the four new commands, check that each resolves, and check that the existing profit-goods command still resolves.